When the series pass draws a line, it records the pixels the line may paint so that the layer can be cleared later. Today it does this one segment at a time, and each segment also grows a bounds rectangle. Long polylines with thousands of points are drawn every pass, so this bookkeeping probably costs more than it should. I want a whole polyline recorded in one go, marking exactly the same pixels and bounds as recording it segment by segment.

Right now `addSegment` is out of line and records a box one pixel wider than the two end points on every side. The drawing loop calls it once for each neighbouring pair of points. `m_bounds` is a QRect that gets united each time, with its own empty-rect checks. The rows of each band start as top 0, bottom -1, so merging into an empty band probably needs a branch. I will add a polyline entry point that walks the points in one call. I will also make `addSegment` an inline wrapper over `addRows`. The bounds become four plain ints that stay empty while right < left, and `bounds()` builds the QRect only when asked. Each band's empty state becomes top = INT_MAX, bottom = INT_MIN. It still reads as empty when bottom < top, and an empty band now widens by plain min and max.

The one result that must hold: a polyline marks exactly what its segments would mark. That covers the bounds, every band, and any earlier marks such as a rect added before. The edge cases are points that start off the image, including negative coordinates, lines that cross band boundaries, and a last band of columns narrower than the rest. The caller that loops over `addSegment` should switch to the new call. A randomized test should compare the polyline against segment by segment, checking both the bounds and what `clear` erases. The existing clearing test should use a width that leaves a narrow last band, which is why I am moving it from 400 to 410 px.